When a fade runs on a windowless control that does not paint its own frames, each frame is currently drawn onto the parent window at the control's position. A windowless control has no window of its own, so its fade frames should be copied nowhere. The parent's pixels should stay exactly as they were. The fade should still make every step, and it should leave no device contexts open. The test for this case should check the new behaviour.

Today ShowFrame picks a target window. For a TWinControl it uses the control's own handle. For anything else that has a Parent, it uses the parent's handle and offsets the copy to the control's Left and Top, clipping to the frame's size. The frame then goes through SMC_PAINTFADEFRAME. If the control does not paint it, is still alive, and the DC is valid, the frame is blitted there. That parent branch is what makes a windowless control's frame show up on the panel. I am dropping the branch rather than patching it. A windowless control gets a null handle, and the existing `dc.Dc() == nullptr` early return already skips the copy. For window controls the blit goes to 0,0 of the client area, so the offset and clip no longer serve a purpose. The SMC_PAINTFADEFRAME call and the release of the DC on every path stay the same. I still need to check that TacWindowDc really hands back a null DC for a null window and does not fall back to the screen. The comments on ShowFrame and Prepare also need updating to say the fade starts from the cache.

The test should be renamed to AWindowlessControlsFrameIsNotCopiedOntoItsParent. It should record the pixel at the control's spot before the fade and expect it to be unchanged afterwards, instead of expecting red at 255. It should assert `timer->Step` is 6 after five ticks, so I know the frames were actually produced. It should keep the check that the pixel just left of the control matches the rest of the panel. Finally, it should compare `user::OpenDcCount()` before and after, so the null-window path leaks no DC.